The command-line tool's error reporting is uneven and it has no way to take a batch list from a pipe. With --json, a missing input file already yields a JSON error object. Usage mistakes such as an unknown option, a missing second file or --jobs without --batch still need the same treatment: a JSON error object on stdout, the usual exit code, and the message on stderr. I also want `--batch -` to read the pair list from standard input, with paths taken relative to the current folder. A path containing a NUL byte should be rejected under its full name, not a shortened one. Finally, if the result cannot be written to stdout, the run should report an error instead of returning success.

The test helper `Cli` starts the tool with posix_spawn. It always sends stdout to a "stdout" file in the temp dir and stderr to a "stderr" file, then reads both back. It never sets stdin, so the child inherits the test runner's stdin. It also never changes directory, so relative paths resolve against the test's own working folder. That is enough for the current cases, but not for the three behaviours I need to cover: a list piped on stdin, relative paths resolved from a chosen folder, and stdout that fails on write.

I'll give `Cli` an optional `CliIo` argument with three string fields: stdin_path, stdout_path and cwd. An empty field means the default. Defaulting stdin to /dev/null instead of inheriting it matters on its own: if the tool ever reads stdin, the child gets an immediate EOF and never waits on whatever the runner is attached to. The working folder is set with posix_spawn_file_actions_addchdir_np, which is probably glibc-specific. I think that's acceptable since the suite already depends on posix_spawn and `environ`. When stdout_path is set, I skip reading the output back, because the target may be a device such as /dev/full. I could pipe input through a shell instead, but spawning directly avoids quoting problems and keeps one code path.

For --json usage errors I'll use a table of cases, each with its arguments, expected code and message. The cases are an unknown --oops given before --json, a lone file, --jobs without --batch, a step larger than the reference's 16-bit sample count, and an unreadable batch list. The assertions pin down three things: stdout is exactly one object `{"error":"..."}` followed by a newline, the exit code is 2 for usage and 1 for I/O, and stderr begins with the same message. Putting --oops before --json checks that the tool looks at the whole command line before deciding how to report the error.

For `--batch -` I'll write a two-line list. The first line names the existing b pair. The second has a reference name with an embedded NUL, "a_ref.wav\0.bak". That needs the `s` literal suffix, hence the std::string_literals using-directive. Without it, both the written file and the expected strings would stop at the NUL. The run uses the temp dir as cwd, so the relative names have to resolve from there. The test expects exit code 1 and two JSON lines. The first line's odg must match the library grade. The second must carry the full NUL-containing name in both "reference" and the error text, and must have no "odg". The danger is that the tool hands a C string to the file opener, opens "a_ref.wav", and then either succeeds or reports a shortened name. The assertion on the full name rules that out.

The write-failure test points stdout at /dev/full, where every write fails. It covers a plain run, a --json run, a batch run, a --json usage error and --help. In each case the exit code must be non-zero and stderr must contain "Не удалось записать результат" as a line. Including --help and the usage error makes sure the check happens at the final flush on every exit path, not just after a successful grade.

The tool itself has to change to match, and I still need to check its argument parsing, batch reader and output flushing. The remaining tests use the default `CliIo` and should behave as before, apart from now getting /dev/null on stdin.